In GTK native menus, choosing a checked item flips its check mark off, because GTK toggles check menu items on every activation. The mark should keep showing the state the menu description gave until the app sets a new menu, so the menu does not lie about the runtime's state.

Right now BuildItem calls gtk_check_menu_item_set_active with TRUE when entry.checked is set. It does this before any handler is connected, so setting it reports no click. After that, GTK owns the toggle. Each activation, whether by mouse or by accelerator, flips the active state. The menu description is the source of truth here: the runtime decides checked state and sends a new menu to change it. So the mark drifts out of sync after the first choice.

My fix connects an "activate" handler on checked items that sets the item active again. I connect it after the initial set_active, so building the item still reports nothing. I could instead block the toggle signal, or build a plain item with a drawn mark. Re-asserting TRUE on activate is the smallest change and keeps GTK's normal look. This handler only covers checked items, and it would probably need a look whether unchecked check items can gain a mark the same way.

The test should set a checked item with an accelerator, and also an item without an id. It should press both accelerators and confirm that only one "menu" event ("grid") arrives. Off Wayland, it should compare the opened menu's pixels before and after, which needs a way to read every pixel of a window from XSession.